The green "roll" button picture doesn't read well. The two tumbling dice are small for a 121 by 82 button. Both dice trail the same three motion streaks, so the streaks of the die at the back run into the front die and the picture turns into clutter rather than showing two dice in motion. I want larger dice, placed so each one's trail stays clear of the other, and streaks that suit each die. This file also needs to match the project's current formatting, which wraps long lines and puts single-statement ifs on their own lines.

Right now makeRollButton places two Tumble values, a five-pip die at (56, 47) with side 36 and a three-pip die at (92, 34) with side 32. paintStreaks draws the same trail behind each one. That trail is three streaks, at the fixed fractions -0.28, 0.02 and 0.3 of the side from the die's middle, with lengths 0.55, 0.85 and 0.5 of the side, and each starts 0.62 of a side to the left of the centre. Because the offsets and lengths are hard-coded arrays inside paintStreaks, every die gets the same pattern, whatever its size and whatever sits to its left.

That is the root of the clutter. The back die is up and to the right of the front die, so its trail runs left across the area where the front die sits. With the current numbers, its middle and lower streaks fall about level with the front die's upper half, and they reach far enough left to cross it. Moving the dice alone doesn't fix this. Any position that keeps the pair overlapping the way a tumbling throw looks leaves one of the three fixed streaks pointing into the other die.

I considered two other fixes. One is to keep the arrays and let a die skip streaks by index. The other is to pass a count into paintStreaks. Both still tie the heights to one shared table. I'd rather each Tumble carry its own list of streak heights, as fractions of the side from the middle. The placement of each trail then lives next to the die it belongs to, and a die can have two streaks or three. Lengths don't need the same freedom, so I'll alternate them between a shorter and a longer stroke by index. That keeps the rhythm without another list to maintain. I'll also bring the streak heads a little closer to the die, to 0.55 of the side, since larger dice leave less room.

The new layout makes both dice bigger. The front die gets side 40 at (52, 49) with streaks at -0.3, 0.02 and 0.32. The back die gets side 36 at (91, 31) with only two streaks, at -0.34 and -0.1, both high enough that they should pass above the front die. The dice are rotated, so the corners reach a bit beyond the nominal square. I need to check the rendered image to confirm the trails really stay clear and that nothing is clipped at the top edge of the button. An empty streak list has to work and draw nothing. Since the loop runs over the list's size, it does, and the unsigned index avoids a sign-compare warning. Using a vector in the struct means including <vector>.

The remaining edits are formatting only. The long QColor argument in makePill wraps, the early returns in makeResetButton and makeQuitButton go onto their own lines, and the DieLook ternary is re-indented. They match the reformatting happening across the generator's other sources and change no output. The hover state still swaps in redDie and its darker streak and shadow colours, untouched.

On testing, the generator is deterministic, so the roll button images for both states will differ and any committed copies probably need regenerating. A check should pin the new roll images, normal and hover, so a later layout tweak can't quietly bring back overlapping trails. It should also confirm that the reset and quit pills come out unchanged, since their edits are only formatting.